Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, scrolls only one step. After that the bar does nothing until the user clicks again. Native scroll bars keep stepping while the button is held. They start after a short delay, then repeat quickly, and pause while the pointer is off the part that was pressed. SB_ENDSCROLL should arrive when the button is released, not straight after the first step. Without this, scrolling through long content by holding an arrow or the track is tedious.

Today ScrollBarMouse handles a button press on an arrow or on the track by working out a code: SB_LINEUP or SB_LINEDOWN for the arrows, SB_PAGEUP or SB_PAGEDOWN depending on which side of the thumb was hit. It then performs WM_VSCROLL or WM_HSCROLL with that code and immediately follows with SB_ENDSCROLL. Nothing remembers that the button is still down, so there is no repeat at all. Thumb dragging already has its own tracking state in FScrollTracking, but that state only covers the thumb.

I want a second, independent bit of state for a held arrow or track. It needs the bar being pressed (-1 for none), the code to repeat, and the timer id. On the initial press I record the bar and the code and capture the mouse with SetCaptureControl(this), so the release reaches us even if it happens off the control. Then I perform the first step and arm a one-shot timer for the initial delay of 400 ms. Each time it fires, the step routine re-arms itself at 50 ms. I could use one periodic timer instead, but that cannot express a long first delay followed by a short interval. Killing the timer and setting a new one each tick is simpler than tracking whether the delay has passed. SB_ENDSCROLL moves from the press to the WM_LBUTTONUP that ends the repeat. On release I read the message type before stopping, because stopping clears the bar.

The step must not fire blindly. Native behaviour pauses when the pointer leaves the pressed region and resumes when it comes back. So on each tick I read the cursor with GetCursorPos, convert it to client coordinates and add NonClientInsets. That matches how ScrollBarMouse maps message coordinates into the window coordinates the scroll bars use. Then I recompute the geometry from the current Pos, because the thumb has moved since the press. The check is per code: the matching arrow rect for line steps, and the bar rect plus being before thumbStart or at or after thumbEnd for page steps. Once the thumb reaches the pointer, page repeats stop naturally, and they resume if the pointer moves past the thumb again. The timer keeps running while paused, so no state is lost.

There are some edge cases. A handler of the first WM_VSCROLL might end the repeat, for example by destroying or re-entering the control, so I only arm the timer if FScrollRepeatBar is still set afterwards. While a repeat is active, ScrollBarMouse has to swallow every mouse message and act only on WM_LBUTTONUP. Otherwise moves or a second press would be treated as fresh scroll bar hits or as control clicks. The early-out test at the top must also account for an active repeat, because the bars could be hidden while the button is held. The timer callback captures this, so the destructor must call StopScrollRepeat before the control goes away. That is a change in the destructor's file, and the header needs the new members and the two methods.

The includes need Timers for SetTimer and KillTimer and Keyboard, probably for GetCursorPos. I should check that those headers really declare what I use.

The test should hold the down arrow with MouseDown and expect exactly one SB_LINEDOWN. Advancing the clock 400 and then 50 ms, with message processing in between, should give three events. Moving off the arrow and advancing should add none. MouseUp should produce SB_ENDSCROLL last. A further advance after release should add nothing, which proves the timer is gone. The scroller's click count should still be zero.